When a catalogue opens, the search index is built in the background with no sign of it. The user cannot see that a build is running, how far along it is, or stop it. The interface should show the build and its progress and let the user cancel it. Cancelling should stop the build quickly and leave the catalogue usable. The next open should carry on where the build left off.

Today SqliteEngine::open starts builder_ on a thread that only calls TrigramIndex::build(path, stopBuilding_) and stores the result in built_. Only closing the catalogue sets stopBuilding_, and nothing outside the engine learns that a build is running or how far it has got. I want a small shared registry that the interface can watch. It needs to know when a build starts, when it ends, and its progress in permille. It also needs the stop flag, so a cancel from the interface sets the same stopBuilding_ the engine already checks between groups. The build already commits group by group and records its position under SearchIndex, so stopping mid-way costs nothing, and the next open resumes from there.

In the thread I register the build with started(&stopBuilding_), which returns a token. I pass build an explicit groupMs of 30 and a callback that forwards permille under that token. I call ended(token) once the build returns. The token stops a finished build from clearing the status of a newer one. build needs the new progress parameter, computed from row numbers. A test should cancel a running build and check that it ends within a second. It should also check that the status stops showing it, that a second cancel reports nothing to stop, and that reopening shows Building again. The main window's status bar also needs a line for this, with a progress bar and a cancel button.